When a port or device node is busy, the tool can say who owns it but not which processes hold a kernel file lock on it. Users need to see every process holding a flock or POSIX lock on a given node, so they know what to stop. Processes only waiting for the lock should not be listed.

The file already has helpers such as lockOwner, which reads a lock file's content, and processId, which turns a text field into a pid. Neither of them looks at kernel-held locks on the node itself. The kernel lists those in /proc/locks. Each line there identifies the file by major:minor:inode, written in hex for major and minor. I match on that identity rather than on a path, because a lock entry carries no name. The lookup goes through PortSystem::text so tests can supply a fake table. A missing file falls back to empty, and then the result is simply an empty set.

There are some edge cases. Blocked waiters show "->" in the type column, so I skip those lines. Those lines also shift the columns, so they would misparse anyway. Lines with too few fields fail the stream extraction. A pid that parses to 0 is dropped. I zero-pad major and minor to two hex digits with %02x, and I should check that this matches the kernel's format. A test should feed a table with a holder, a waiter, a different inode and an unrelated device, and expect only the holder's pid back. The new function also needs a declaration in the header.